The settings file that remembers the window is treated as the game's own, not the player's. If a player makes it read-only to freeze a window size, the game rewrites it anyway. A rewrite also drops whatever permissions the player set, and it turns a symlink (say, into a dotfiles folder) into a plain file. A FIFO at that path is probably opened and waited on. The player's choices should stand. A read-only file should be used but left untouched, with one line saying so. Permissions and links should survive a rewrite. A FIFO should be refused with one line and left in place.

Today `replaceFile` creates its temporary with `mkstemp` as `folder + "/settings.XXXXXX"` and renames it over `folder + "/settings"`. A rename ignores the file's own permissions, so a file the player made read-only is replaced regardless. The new file gets the 0600 that `mkstemp` gives it, not the mode the player chose. A symlink at that path is itself replaced by a regular file, which silently cuts the player's link. On the reading side, `loadSettings` only checks `stat` for a missing file and then goes on to read. I still need to look at how it reads, but a FIFO there probably blocks the start.

The fix has two parts. `loadSettings` records whether the file is read-only and its mode, and `replaceFile` takes that mode and applies it with `fchmod` on the temporary before writing. I judge read-only by the absence of `S_IWUSR` rather than by `access`, because root could write the file anyway, and the test runs wherever it runs. For links, I resolve the target with `realpath` and put the temporary beside the real file. That keeps the rename atomic and on the same filesystem as the target, and the link stays untouched. Writing through the link in place would lose the old-or-new guarantee. If `realpath` fails, the plain path is kept. The read-only case also needs whatever skips the save to emit its one line. The FIFO case needs a non-blocking type check before reading, and that code still needs a look.

The test I want walks one scratch config folder through all three cases, with `XDG_CONFIG_HOME` pointed at it and restored at the end:

- **Read-only link.** The settings path is a symlink to a 0444 file holding `window 800x600`. The run prints exactly the read-only line naming the path. The window comes up 800 by 600, and afterwards the file's text and its 0444 mode are unchanged.
- **Writable link.** After `chmod` to 0640, a run with a fullscreen toggle prints nothing. The path is still a symlink, the kept file holds `formatSettings` of fullscreen 800x600 with default bindings, and its mode is still 0640.
- **FIFO.** With the link replaced by a FIFO, a toggled run prints the "cannot read … (a FIFO (named pipe), not a file)" line, and the FIFO is still there afterwards. The run returning at all shows it was never waited on.